When a tab sheet is shown for the first time, or a hidden box is shown at the bottom of its host, what the screen held there before can stay visible inside it. This happens whether the sheet is picked from code or by clicking its tab. Such a control should look exactly as it would after a full repaint.

Today TWinControl::SetBounds calls SetWindowPos with only SWP_NOZORDER and SWP_NOACTIVATE when the control has a handle. Without any other flag, the system copies the window's current client bits to the new position. A sheet or box can be made visible and then sized or aligned before it ever paints. In that case the bits being copied are whatever the screen showed at the old spot. The system does not erase a window it has only moved, so those stale pixels stay and look like part of the control. The fix is to add SWP_NOCOPYBITS so that the whole client area is invalidated and painted fresh. This costs a repaint on every move. Keeping copy-bits and invalidating by hand only in the "shown but never painted" case would mean tracking paint state, which is more fragile. I also keep the comment saying WM_WINDOWPOSCHANGED updates the fields.

A test should build the form from a description: a page control with an unpainted second sheet, and a hidden alBottom box. It should show each of them three ways: SetActivePage, a click on the tab, and hiding the pages and then showing the box. After each, the screen should match a full repaint, with nothing left of the black panel that was there before.